When wmake's compile cache answers a compile, the build prints nothing from the compiler. A build that would have warned on a fresh compile, for example gfortran -Wall reporting an unused variable, is silent when every compile comes from a warm cache. The cache is supposed to be invisible: a clean build from a warm cache should print the same warnings as a build without the cache, not only produce the same bytes. Otherwise warnings vanish after the first build and people lose track of them. The case of an unusable store should still give exactly one cache warning, ahead of the compiler's own output.

Today the warm-cache test builds the project without the cache, with a cold cache and then with a warm one. It checks that every progress line of the warm build says "(cached)" and that the warm build's stderr is empty. That empty-stderr check only holds because no source warns. It hides that a hit replays the object and module files but not what the compiler printed. The probable cause is that a cache entry keeps the outputs of a compile and drops its diagnostics. So a hit cannot bring back a warning that a real compile would print.

The fix I want is to store the compiler's stderr with the cached outputs and write it out again on a hit. Then a warm build gives the same stderr as a build without the cache. I prefer this over suppressing warnings on every path or caching only compiles that print nothing. Skipping the cache for compiles with warnings would leave warm builds slow for any project that has warnings. Dropping warnings everywhere would change what wmake users see. Whatever storage format holds the entry needs the extra field, and a damaged or missing diagnostics field should probably count as a miss, the same as the damaged values the existing test already covers.

To exercise this, the fixture needs a compile that warns. I give u1 an extra declared variable, unused, that it never uses, and set the project's Fortran flags to -Wall through the shape's fortran_flags. The other users stay as they were, so only one compile warns. The warm test then checks that the plain build's stderr contains "Unused variable", which proves the fixture really warns. It also checks that the cold and warm builds' stderr both equal the plain build's exactly. Equal text pins down both that the warning comes back and that nothing extra, such as a cache notice, gets added on a hit.

The new warning breaks the test where the store cannot be used. It counts exactly one newline in stderr, and now gfortran's warning for u1 follows. I keep the check that stderr starts with "Warning: Cannot use the compile cache " and the store path. I replace the newline count with a check that "compile cache" occurs only once, comparing its first and last positions. That still says the run warns once about the store, however many lines the compiler adds after it.

The other tests, for misses on edits and undo hits and for module comment edits, compare which sources compile. They should be unaffected by u1's warning, but the ones that inspect stderr still need a look.